Whether a launcher pass ends by starting the game is decided when the pass is requested, but today that decision sits in a shared controller flag that the worker reads only later. Between request and pass, another request on thread 0 can overwrite it: a launcher check clears it under a game pass that is already queued, and a second game check changes the answer for the first. The decision should travel with the request, so every pass starts the game exactly when the request behind it said so. The tests should check this on the pass itself.

Right now RestartGameCheck works out autoEnterGame on thread 0 from auto_enter, honour_disable and serverOverrides.DisableAutoEnterGame. It stores the result in the controller, then posts StartPass(this, 1) to the misc thread. RestartLauncherCheck sets autoEnterGame to false and posts StartPass(this, 0). The pass that thread 1 builds later reads the flag at whatever value it has then. So the answer belongs to whichever request wrote last, not to the request that queued this pass. A launcher check posted just after a game check can stop a game pass from entering, even though that game pass was asked to enter.

My plan is to compute the word once, on thread 0, and capture it in the posted lambda. StartPass then takes it as a third argument, enter_game, and writes it into the new state's enterGameAfter before handing the state to SetState. The launcher bridge always passes false. I prefer this to keeping the shared flag with a lock or a sequence number. The decision belongs to one pass, and the state is the object that lives exactly as long as that pass does.

Two edge cases need care. MakePrepareState can return nullptr, and SetState drops a state of the same type and pass kind as the current one. In both cases no new pass starts, yet the caller has still stated what it wants. The rule I'm adopting is that the latest request decides, so the pass that goes on takes the word. For this, SetState has to report whether it installed the state, which means changing its return from void to bool. When it returns false, or when no state was made at all, StartPass writes enter_game onto controller->currentState if there is one. The header comments on RestartLauncherCheck, RestartGameCheck and SetState need rewording to match.

Because the tests no longer use autoEnterGame, it probably has no reason to stay. Anything else that reads it, most likely whatever starts the game at the end of a pass, still needs a look so it reads the state's field instead.

In this test file, PassServices currently returns nullptr from MakePrepareState, so nothing records what a pass was told. I'll give it a small PassState of kPrepareState whose Enter records enterGameAfter under the lock. I'll also add an EnteredToPlay accessor. The RepairGame test can then wait until one pass has been entered and check that it does not enter the game. It also keeps checking that exactly one pass, pass 1, was asked for on base::kMiscThreadId. The old table test of RestartGameCheck asserted the flag straight after the call, which no longer means anything. With no worker thread it shrinks to a check that neither call asks for a pass.

The table of cases moves to the bridges test, which runs on a real worker. Each case there should settle and then check that the current state is a prepare state carrying the expected word. It should do this both when states can be made and when they cannot, so that the hand-off to the pass that goes on is pinned down too. A final RestartLauncherCheck should leave pass 0 not entering the game, whatever the game requests said before it.